The host-window test that drives the editor with a real pointer and keys never exercises a real user edit before checking undo. Today it changes the Shape parameter from the host side, then presses Ctrl+Z in the editor and expects the change to be reverted. That tells us nothing about whether an edit made by dragging in the display can be undone in a real host window. I want the undo step to undo a genuine pointer edit: load a short take, let its render show, drag the display's length bar so the length setting changes, then check that Ctrl+Z restores it.

Right now the undo part of the scale-rule test takes parameter index 5, checks that it is named "Shape", and sets it to 0.9 through setValueNotifyingHost. It runs a block and waits until the "shape" property in the state changes. After that it clicks the editor's background, sends Ctrl+Z, and expects the property and the parameter value, 0.5, to come back. That edit arrives through the host path. It never touches the display, so the test cannot catch a break in the path from pointer drag to undo, which is what a user actually hits.

I want the edit done on the length bar in the display. That needs content in the display, which means a take, and the fixture already has stateWithTake. That helper hard-codes a ten-second take of 441000 frames because its only caller wants a long render, so the instance can go with its editor open while the render runs. A ten-second render is too slow for this step. I'll add a frame count parameter to stateWithTake. The existing render-while-closing test passes 441000 explicitly, with a comment saying it is a long render, and the new step passes 44100, one second at 44100 Hz. The signal stays the same decaying sine, so only the length changes.

The bar's position comes from the display's geometry. It is at the swell's start, 220 pixels per second to the left of the drop line, and the drop line sits at 0.62 of the 944-unit content width after the 16 plus 12 offset, at y 187. For a one-second take that puts x at 16 + 12 + 0.62·944 − 220, scaled through window.screenPoint with the current scale. Dragging 150 units left, scaled by s, should move the request from a half bar to one bar. I'll watch the "lengthSync" property in the session's PARAMETERS child, since that is where parameterProperty reads.

Timing is the main risk. After setStateInformation the render is asynchronous, and the bar may not be drawn or hit-testable when the first drag arrives. So I won't drag once and assert. The drag goes inside a lambda that drags, settles for 100 ms, and reports whether lengthSync differs from before. pumpUntil retries it for up to 15000 ms. If the bar never moves, the failure message should print the starting value. Once it succeeds I'll grab a screenshot, host-editor-render.png, so the rendered state can be inspected next to the existing phrase-on picture.

The undo part stays the same: click the background at (500, 600) so the editor takes keyboard focus, settle, send Ctrl+Z, and wait up to 10000 ms for lengthSync to equal the starting value again. The check on the Shape parameter's normalized value goes away, because no host parameter object is involved any more. The state property is the real test.

What the test needs to prove is this: a pointer drag on the length bar of a freshly rendered take changes lengthSync, and Ctrl+Z in the editor brings back exactly the earlier value. Separately, the closing-during-render test must still get its ten-second take through the new argument.